Our logging writes every line straight to stderr and syslog. When something goes wrong in a loop, the same message can be logged thousands of times a second. That floods the journal, drowns out other messages and costs I/O right when the process is already struggling. Repeated lines should be rate-limited. Once a burst is suppressed, the log should still carry a short note saying what was dropped, so nothing disappears silently. Tests need a way to drive time deterministically so the limiting behaviour can be checked without real sleeps.

Today writeLogLine builds a timestamped line for the tag and message and escapes it. It then takes the static mutex from outputMutex(), saves errno, loops write() to stderr and calls syslog with a "%.*s" format. The mutex is created once, next to openlog, and is never destroyed. Nothing looks at what was written before, so a hot loop logging one message emits every copy. The fix has to sit at the single point where all lines funnel through, and the decision to drop has to be made under the same lock as the write. Otherwise two threads could both pass the limiter and interleave their output.

I'll replace the lone mutex with a never-destroyed Output struct that holds the mutex, a LogRateLimiter and a LogClock function pointer that defaults to LogRateLimiter::Clock::now. The limiter lives in its own platform/log_rate_limit.h so it can be unit-tested apart from the I/O. The formatting and write code moves unchanged into an internal writeLine, which assumes the lock is held. writeLogLine then locks and asks the limiter to admit(tag, message, priority, now). It writes any summaries the limiter returns first, at their own priority and with an empty tag, and only then writes the line itself if decision.write is set. Summaries come first so the note about dropped lines appears before whatever breaks the suppression. Saving errno moves to the very start and restoring it to after the lock is released, so the limiter and the clock call can't clobber it either.

I'm injecting the clock as a plain function pointer rather than reading a real clock inside the limiter. That way setLogClockForTesting can swap in a fake time source. Passing nullptr restores the real clock, and the call also resets the limiter so state from one test doesn't leak into the next. It takes the same mutex, because writers read out.clock under it.

Tests should check several things. The first copies of a message go through. Further copies inside the window are dropped. Advancing the fake clock past the window makes a summary line appear before the next admitted line, at the right priority. Distinct messages or tags are counted separately. errno survives a call whether the line was written or suppressed. The header declaring writeLogLine also needs the new setLogClockForTesting and LogClock declarations.